Several of our test sources have lines that run past the project's column limit and do not match what the code formatter produces. Examples are the employee seeding loop in the report-option dialog fixture, the status-list collection, the svctypes insert, and the expected category list. The formatter flags these files, and they read badly in side-by-side review. Bring these files into line with the formatter's output so that a format check passes on them. Test behaviour, SQL text and expected values must stay exactly as they are.

Today the report-option dialog tests put several statements on single lines that are far too wide. The fixture's SetUp has a range-for over three employee pairs (1001 ADAMS, ANN; 1002 BAKER, BOB; 1003 CRUZ, CARL) that calls run on empmast with a long INSERT literal. StatusModeListsTheStatusesOfItsKind builds `listed` from `list->index(row, ...->modelColumn()).data().toString()` in one chain. CategoriesNeedOneCheckAndComeBackInListOrder has a long svctypes INSERT and a long EXPECT_EQ against the seven-entry category list. Nothing here is wrong at run time. The lines simply do not match the formatter's output, so they break the column limit and the format check catches them.

I don't want to wrap these lines by hand. The formatter should produce the result, because the check compares against its exact output and hand-wrapping almost never matches it. In this file that output puts the braced list of pairs on a continuation line under the range-for. It moves the QStringLiteral argument of each run call onto its own line with the literal inside it. It splits the `.data().toString()` chain into aligned member calls, and it moves the QStringList onto a second line of EXPECT_EQ. I also considered raising the column limit or fencing these blocks off from formatting. I rejected both, because they would weaken the check for the whole codebase just to avoid reflowing a handful of test lines.

The main thing I have to watch is that string literals come through byte-for-byte. The SQL statements and the expected message "Please choose a category to print!" are compared or executed literally. If the formatter split a literal or joined one differently, the query or an assertion could change without anyone noticing. From the wrapping I expect, each literal is kept whole and only moves to its own line, but I will diff the literal contents to be sure. The same goes for the order of the QStringList entries and the pair values in the seeding loop. Those must be unchanged, since the tests compare list order.

The same problem exists elsewhere, so this is not a one-file fix. The document add/delete fixture has a long INSERT built with `.arg(...)` and long insert helper calls. The main-window and main-on-module tests have the long "Error Getting Next Receipt Number" expectation and several long INSERT/SELECT literals into receiptfee, subjects and tamorattachments. I will run the formatter over those test files in the same pass so the whole test tree is consistent. I will leave non-test sources alone unless the check flags them too, and that still needs a look.

No new test is needed because behaviour does not change. What has to hold is that the existing suites pass exactly as before and that the format check reports these files as clean. A review of the result should show only changes in whitespace and line breaks, with no token added, removed or reordered.